The two statistics caches, the phone book and the swing numbers, each have their own hand-written copy of the same chunked write-back in SaveAll. That covers batching rows by identity, opening one cursor per batch, falling back to single saves for whatever the batches miss, and counting failures. The copies have already drifted in their comments, and any fix to one has to be remembered in the other. I want a single shared implementation that both caches use, with behaviour unchanged, so the write-back logic lives in one place.

Right now clsSwings::SaveAll and the phone-book SaveAll do the same thing against different tables. Each collects the members with PKId > 0 and walks them in chunks of 500, skipping a repeated identity within a chunk. For each chunk it opens a Keyset, OptimisticRowVer resultset on "SELECT * FROM <table> WHERE lPKId IN (...)" and matches rows back through ContatoreDaColonna. It writes each matched member with Scrivi(rs, member, false) and calls CancelUpdate and counts a failure if that throws. If the chunk query throws, the members it missed drop through. Finally, every member not marked as handled goes through Save in collection order. The only differences are the table name, the element type and the collection, and the swing copy even says "As the phone book" in place of the explanation.

I'll move this into a function template in a new header that the reference code can include. It takes the connection, the table name, the KeyedCollection and two callables: one that writes a member over the current row and one that saves a member alone. I'm passing the callables rather than calling Scrivi and Save directly because Scrivi sits in each file's anonymous namespace, and Save is a member of each cache class. A generic lambda, auto& member, lets both call sites look the same. A common base class was the other option, but it would mean changing the two classes' hierarchies just to share one loop. The kSaveChunk constants and the unordered_set include then go away from both files, and the chunk size stays 500 inside the template. The header's own includes have to bring in whatever declares ContatoreDaColonna and KeyedCollection. Probably it includes clsNominativo.h for that, which is worth checking, since the template is used from swing code too.

The edge cases need to come through unchanged. With no stored members, no query runs and everything goes through save. A duplicate identity, or a member whose row has vanished, is never added to handled, so it is saved alone. A failed chunk query leaves its members for the fallback. A member whose write threw is counted once and is not retried, because it is already in handled. SaveStatus is still set in each caller from the returned count.

Tests should pin down the returned failure count and the resulting SaveStatus for both caches in several situations. One is a mix of new members (PKId ≤ 0) and existing ones. Another is more than 500 existing members, so a second chunk is used. A third is a duplicated PKId, and a fourth is a write that throws. The tests should also check that members the chunk did not reach are saved in collection order.